The gadget drawing code and the tests and helpers around it don't match the project's formatter style. Some short lambdas span several lines, some lines run too long, and include order and comment alignment drift. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the gadget code, the `write` lambda inside `WrapLabel` takes three lines for a single `rows.push_back(line)`. The formatter would fit it on one. In `gadget::draw`, the `WINDOW` case calls `InsertString` with the title cut to `w - 4` on the same line as its `if (w > 4)` guard. That line is longer than the column limit, so the call has to move to its own indented line under the condition. Both edits are whitespace only. The wrap logic and the window title bar draw exactly as before, and so do the `w > 2` and `w > 4` bounds.

The same pass touches neighbouring files. Each test file should include its own header first. One-line function bodies get expanded. Trailing comments get realigned, and split string literals such as the `"\xff"` joins are rewrapped. None of this should alter any test expectation. The existing window and word-wrap tests, left unchanged in content, are what confirm that nothing moved.